When a probabilistic run has only a few samples, the histogram's count axis shows duplicate labels, because the "%d" format rounds fractional tick values. With no samples at all it still repeats labels. The axis should label whole counts only, each one once, however small the sample.

Right now the count axis is set to the range 0 to peak * 1.05 and given the label format "%d". Then applyNiceNumbers rounds the range. The tick count is adjusted too, and the ticks are spaced evenly across that range. When the nice maximum is smaller than tickCount() - 1, the spacing between ticks is less than one. The integer format then shows neighbouring ticks as the same number, such as 0, 0, 1, 1. This also happens with an empty histogram. I could change the label format to show decimals, but counts are whole numbers, so fractional labels would make little sense.

So I keep the nice-number path for the normal case. I switch only when the nice max is below tickCount() - 1. In that case I set the range to 0..ceil(peak) and use dynamic ticks anchored at 0 with an interval of 1, so every label is a distinct whole count. If peak is zero the range collapses to 0..0, which I still need to check in the running chart.

The test should take the first chart view's vertical QValueAxis and work out the actual tick step, using tickInterval when ticks are dynamic and otherwise range / (tickCount - 1). It should assert that the step is at least 1 and is a whole number. The small 20-sample run already in the test is a good case for this.